Two places that read mail by day each build their own text bounds for a day ("yyyy-MM-dd" plus " 00:00:00" up to "~"). If one drifts, the day packer and the day search plan disagree about which mails belong to a day. The bounds should be defined once and shared, so the two always agree.

Today packDay and the bindDay lambda in dayPlan each bind the same two parameters by hand: the day with " 00:00:00" appended as the lower bound, and the day with "~" appended as the exclusive upper bound on EmailDateTime. The rule is written twice, and only the search side has a comment explaining it. Nothing makes the two stay in step. A change to one copy would silently split what a packed day holds from what a search for that day reads.

I'll put one inline helper, packedDayTexts, in this header next to installMailDays, returning a DayRange with from and until. DayRange probably lives in DateText.h, so I'll include that. Both callers then bind texts.from and texts.until. I keep the same half-open [from, until) meaning so the queries behave as before. The comment should also note the limit: no other text in the store lies in the range only while no e-mail is without a day. A test should check, for a sample day, that from and until are exactly those two strings, and that a time late in the day falls inside the range while the next day's midnight does not.